Certificate subject and issuer text goes into the report as is. A control character such as a line feed or tab inside a name value breaks the line. A line feed can start a new report line that the reader takes for one of the engine's own keys. Control characters in name values should be written in escaped form so every certificate field stays on its own line.

escapeValue walks the value one character at a time. It backslash-escapes only the RFC 4514 specials (comma, plus, quote, backslash, angle brackets, semicolon) and, probably further down, leading and trailing cases. Bytes below 0x20 and DEL go through untouched. A subject CN holding "Forged", a line feed, and then something shaped like "    SHA256: 00" produces a report line that the row builder probably reads as a real key. RFC 4514 allows any character to be written as a backslash and two hex digits. So I check for c < 0x20 or c == 0x7F before the special-character switch and emit that form with fmt::format in lowercase hex. Then I continue, so the character is not escaped a second time. The cast to unsigned char matters: high bytes from UTF-8 must not test as negative and get caught.

The test should use a fixture certificate whose CN has an embedded line feed followed by text that looks like a key, and whose O has a tab. The expected subject is "CN=Forged\0a    SHA256: 00,O=Tab\09here". That checks both the lowercase two-digit form and that the rest of the value is unchanged. The fmt header has to be included, and the build probably already links fmt.